Once items have been copied into a data package, the command-line tool loses track of them. There is no way to see which items were copied, from which shop or into which package. There is also no way to find out whether the source items have since changed price or SKUs, gone out of stock or disappeared. Users want a record of copied items that they can list, inspect, prune and export. They also want a `check` command that compares those items with their sources and reports the changes.

This header holds the internal argument structs and the command entry points. Today Args carries CommonArgs, KeysArgs, CollectArgs and GenerateArgs, and Summary records what --json reports for collect, keys and generate. To add a `catalogue` command (list, show, forget, export) and a `check` command, the parser needs somewhere to put their options. The shared Summary also needs fields for what they report. So I add a CheckArgs holding the package, since, ids, changes, report and list fields, and a CatalogueArgs holding an action word, positional words, and the package, shop, status and since filters. I hang both off Args and declare `check` and `catalogue` next to the existing commands.

I am extending Summary rather than giving each command its own result type. The --json path already serialises one Summary, and the new fields stay optional. A vector of name/count pairs keeps the counts in a fixed order for output, where a map would sort them by name. catalogue_items is an optional int, so it only appears when the catalogue actually listed, showed, exported or forgot something. The std::pair is why `<utility>` is now needed.

catalogue_file and catalogue_error let generate report a failure to record in the catalogue without failing the package. The data file stands as written, and the exit code becomes the new catalogue code only when the run would otherwise have ended done or partial. Tests should pin down the following. A recording failure turns exit 0 into the catalogue code while the package stays on disk. --status and --since reject bad values. `show` without exactly one ID is refused. `forget` with neither IDs nor --package is refused. `check` uses its own exit-code text.